The end-to-end sound check proves only that the menu tune reaches the real audio output. Nothing shows that a level's own effects are heard: the countdown, start and victory sounds. A regression there would pass every test while players hear silence. I want an end-to-end check in which the real binary plays a short level with music switched off. The level's effect samples should produce clearly audible output. When the level's sound directory has no samples, the output should be perfectly silent, so the sound can only have come from those files.

The existing test runs the binary with SDL's disk audio driver and reads back the raw file. It expects more than 100000 bytes. It compares the summed energy against 1e10 with the expected "heard" flag and, in the silent case, requires exactly 0.0. That pattern suits effects too. I add a second test with two cases, with and without samples, and reuse the same size and energy assertions unchanged.

The hard part is getting effects to play and nothing else. A level run goes through a countdown before play, then reports a result. A board of 11 rows of 22 zeros is empty, so it should be won at once, and the countdown, start and victory effects all fire within 100 frames. The level points `sounddir` at a theme directory of my own, `e2etest`. To create it without touching the source tree, I replace the GameDir's `packs` entry with a real copy of the source packs. It is probably a link, hence the `rm -f` before `cp -r`. I then write the three ogg files into it with `sndtest::writeOggTone`. Setting `disablemusic=1` in settings.ini silences the song, so the effects are all there is to hear. In the no-samples case the directory exists but is empty. Its output must be exactly zero, which proves the energy in the other case comes from those files and not from some fallback.

I launch through `env` with the dummy video driver and the disk audio driver, and I do not pass the headless option. The old startup code overwrote `SDL_AUDIODRIVER` with dummy in headless mode, and that would defeat the disk driver. That startup logic is moving into `cliSetSdlEnvironment`, so its handling still deserves a look. I also assert that "result: " appears in stdout, so a run that never reached the end of the level fails loudly instead of looking merely quiet.

The binary has to exit cleanly for the file to be complete. The music code's deleter now halts the current stream before freeing it, because a stream still fading at exit would make the mixer wait forever. These end-to-end runs would expose such a hang. The test should pin down three things: audible effect output when samples exist, exact silence when they do not, and a level that actually finishes.